When reading a whole file fails, the caller only gets the formatted message "failed to read '{path}': {os error}". Code that has to react differently to different failures, such as a missing file versus any other read problem, would have to pick the message text apart. Callers that care should be able to get the numeric error behind the failure as well. Callers that don't care should not have to change, and the message text should stay as it is. A path containing a NUL byte should also report a sensible error number.

Today `read_whole_file` builds its failure message in the `read_error` lambda from `errno`, and `read_rest_growing` does the same when `read_fully` returns a negative count. The only output is the `fail(...)` result carrying text. There is also a subtle issue in how `errno` is read. It is read inside the `str_cat` call, alongside `utf8_lossy(path)`, which probably allocates, and I would rather not rely on argument order or on allocation leaving `errno` alone. So in both places I first copy `errno` into a local `number`, then use that one value for the message and for the caller.

I add an optional `int* error_number` out-parameter, defaulted to `nullptr` in the header, so existing calls compile unchanged. Returning a richer error type was the other option the code suggests. It would reach every caller of `Result<SharedBytes>` and change the result type, while the need here is small and is probably for the new field-file opening code. An out-pointer that is written only on failure keeps the surface narrow. I also update the header comment to say the number is set when the read fails and a pointer is given.

The edge cases are the paths that don't go through `errno`. The NUL-in-path check fails before any system call. I report `EINVAL` for it, which fits an argument the OS could never accept, while the message keeps `kNulInPath`. The growing-read path runs after a short probe finds the file longer than its metadata claimed, so it needs the pointer too. I thread `error_number` through `read_rest_growing`'s new parameter. The short-file and exact-size successes return copies and never touch the pointer. I should still check that every other early-return failure in `read_whole_file` goes through `read_error`, so none can fail without setting the number.

Tests should pin these down. A missing path should give `ENOENT` and the unchanged message text. A path with an embedded NUL should give `EINVAL`. Passing no pointer should still work. A successful read should leave a sentinel value in the out-variable untouched.